The string grid class stores its fixed column and row counts in camelCase members, fixedCols_ and fixedRows_. Its other members, such as col_, row_ and syncing_, use snake_case. The fixed counts should follow the same snake_case convention so the class reads consistently. The grid's behaviour must not change.

This is a pure rename. The two members keep their type and their default of 1. What they hold also stays the same: the number of leading columns and rows that do not scroll. SetColCount and SetRowCount first raise any count below 1 to 1, then lower the fixed count to count minus one when it is at least the new count. SetFixedCols and SetFixedRows clamp to between 0 and ColCount() or RowCount() minus one. I keep every one of these conditions and bounds as it is and change only the names.

The members are private, so the work covers the header declarations and the inline FixedCols and FixedRows getters, plus the setters in this source file. Other methods such as ShowCurrent or ClampCurrent may read these fields, so I still need to search the whole project for fixedCols_ and fixedRows_. The build will also catch any use I miss. No test needs to change. Existing tests on the clamping, for example shrinking ColCount below FixedCols, should still pass.